The Kankyo settings dialog and the other windows find their two program files in two different ways. The data file path lives on Sengen behind a setter and getter, while the help file path comes from a global helper in the startup module. So every window, and every test of it, depends on startup code just to open help, and a test cannot point help anywhere but the real program folder. I want the data file and the help file kept together on Sengen, chosen in one place and read from there, so a test can aim both at a temporary folder.

Right now Sengen carries the data file path through setDataFile() and dataFile(). The help file path is not on Sengen at all. Kankyo, Joutai and Settei call helpFilePath() from the startup header whenever they open a help topic. The Kankyo tests follow the same split: they set the data file on Sengen, and they expect help requests such as "topic 13 " followed by whatever helpFilePath() returns. That is the only reason those tests include the startup header.

The root cause is that the two paths have the same origin, the program folder, but are stored in different places. One is state that a test can inject; the other is computed globally. A window that only needs to open a help topic therefore reaches into startup code. It also means a test can only check the help request against the global value, never against a path it chose itself.

I'll put both paths together on Sengen as a small aggregate with dataFile and helpFile fields, held in a public member. The setter and getter go away. Tests can then write one brace initialiser naming a data file and an html help file in the temporary directory. Joutai's fixture can set only helpFile, and the SaveData and count tests can assign only dataFile. I did consider two alternatives the code suggests: adding a setHelpFile beside setDataFile, or keeping helpFilePath() and mocking it. Both keep the split between the paths, and the second keeps the windows tied to startup. The program folder should feed a single helper that builds both paths from it. The existing AppDir test then checks that helper's dataFile against a native "/zokdata.dat" instead of joining strings by hand, which still pins the exactly-one-separator rule.

Edge cases are small. The help path in the fixtures does not have to exist, because help requests go to the fake help, which only records the text. Each Kankyo case still rewrites the data file before opening the dialog, and the cancel path must leave the bytes equal to the saved LU/n content. The save-without-change case starts from a file holding only the version line and "start", and it must come back in the full saved shape.

Alongside this, Settei is changing so that it no longer owns the counter. It announces the chosen duration, and callers build Tokei from it together with commandMenu() (the old popupMenu()). That touches the Settei tests, the count fixture and the bench program, but Kankyo's tests only need the file-path move. Every call site of setDataFile, dataFile() and helpFilePath() still needs a look, including the windows themselves and the startup code that fills in the paths.

In the Kankyo tests I want to pin down three things. The help button must request "topic 13 " plus exactly sengen.files.helpFile and leave the dialog visible. Saving by button, by Enter, or by access keys must write the expected CRLF bytes to sengen.files.dataFile. Every cancel path must leave both the settings and the file bytes untouched. Once the tests read their paths from Sengen, they show that the dialog uses the injected paths rather than anything global.